Saving a document today keeps the whole source in memory until the save finishes, even after most of it has already been copied to the output. A document's outputs element is usually most of the file, so memory stays at the full source size for the rest of the run. Bytes that have been written should be released once they are copied, so that large documents cost less memory.

Right now SourceReading hands its bytes to the parser, which takes and frees them, and bytes() returns a view of the whole source. StreamedSave slices that view in WritePrologue and CopyUntil, so the full buffer has to live until Finish. Everything after the first insertion place lies later in the file, so once the save has entered the first place, what lies before `copied` is never read again. I want to replace bytes() with size() and bytes(from, to), and add KeepFrom(offset), which copies the tail from offset into a smaller string and drops the held FileBytes. StreamedSave calls it right after the first Enter.

For that to work, the reading has to own the FileBytes itself and let the parser parse them in place, rather than handing them over. Anything that looks back across the released range has to be worked out before the release. joined_after_left_out looks at bytes around left_out, so I compute it once, after parsing, and store it. Asking for bytes from before the kept range, or letting go backwards, is a logic error, and both should throw. Tests should check that a save still copies byte for byte, including across the left-out element and its joined character. They should also check that out-of-range calls to bytes and KeepFrom throw.